Drawing calls on a bitmap that is not a plain pixel surface, such as a run-length image, still write into its data. A fill, a bitmap draw or a frame rectangle aimed at such an image corrupts its run words. Afterwards the image's rows no longer match the check it passed or the spans read from it. These calls should draw nothing on a non-surface and return an empty box.

Today `fill`, `drawBitmap` and `frameRect` ask of their own bitmap only whether `pixels_` is set before writing. For a run-length image that buffer holds run words, not a width-by-height grid. `fill` would memset `dataSize_` bytes over them, and the other two would index them as rows of pixels. The run-length draws trust an image once it has passed `runLengthRowsValid` and been read into spans, so scribbling over the words breaks that trust without anyone noticing. Adding `isSurface()` to each guard, next to the null-pixel test, is the smallest fix. It returns the same empty `Box` callers already get for a missing buffer, so the meaning of the return value stays the same. I leave source-side handling in `drawBitmap` as it is: a run-length source remains a valid thing to draw from.

`blit` and any other writer in the file probably need the same look. I also still need to confirm what `isSurface` counts as a surface for every kind. A test should draw, fill and frame into a run-length bitmap and check two things: each call returns an empty box, and the image's bytes are unchanged. It should also check that ordinary surfaces still draw.